Reading a card tries to put the Base64 text of the whole 38,862-byte portrait bitmap into the record's 1024-byte Photo field, which cannot hold it. The record layout shared with applications must stay fixed. Callers still need the full photo and must never get a cut text.

Today AnalysisID reads the bitmap that writePhoto_dyna leaves at imagePath and base64-encodes all of it into pIdInfo->Photo. For a portrait that is 51,816 characters written into a 1024-byte field. It then deletes the file, so the field is the only place the photo survives. Enlarging Photo is ruled out because applications are built against the published IDINFO layout. Truncating the text is no good either, because a cut Base64 string is not a photo. So I will leave the file at imagePath as the handover of the whole photo. Photo gets the text only when the text and its terminator fit, which means a file of at most 765 bytes. Otherwise the field stays empty.

The boundary matters. A text of exactly 1024 characters has no room for the terminator, so it must not be stored. GetCardInfo index 11 should return an empty value when Photo lacks a terminator. In this hostile-reply test, a complete good read should now show Photo[0] as 0 and a 38,862-byte file at imagePath.